Some CLI tests that read from or write to the emulated radio run at the tool's default transfer pacing. Pacing has no effect on what these tests check, but the slow default makes the suite take longer than it needs to. These tests should run at the fast pacing so the suite finishes sooner. Tests that are about pacing itself, or that need the default timing, should keep it.

In this test file, readsTheRadioThroughAPortNumber, writeWithBackupAndVerify and verifyNamesEveryDifferingRecord call runTool without choosing a pace, so each one runs at the tool's default. writeWithBackupAndVerify does three transfers: the backup read, the write, and the verify read-back. verifyNamesEveryDifferingRecord does a write and a verify. What these tests check is the exit code, the bytes of the image, the state of the emulator's memory, and the record-difference messages. None of that depends on timing, so the default pacing only adds wall-clock time.

The simplest fix is to pass "--pace fast" on each of these command lines. The CLI already accepts that option. The alternative is a test-wide default or a change to runTool, but that would hide pacing from the tests that do care about it and would alter every call. An explicit argument keeps each test's choice visible. I'll add a short comment where a test's pacing changes nothing, so the extra flag doesn't look unexplained. The expected results stay the same, and the code-3 exit for a failed verify should still hold.

The window test that loops over languages needs the same treatment, but only partly. It sets Pacing::fast() on the window's transfer for Chinese and keeps the window's own pacing for English. That way the default path is still exercised once, and the suite saves the time on the other language. The window test needs to include transfer.h to reach Pacing. Afterwards, each changed test should still pass unchanged.